When a table the catalog lists defines no column, opening it reports that no such table exists. That sends users looking for another database. Such a table can only be damaged, so OpenRecordset should report it as Damaged, and its documentation should say so.

Today the child reader, ReadTable, answers kNoSuchTable when the table's num_cols is zero, so OpenRecordset treats the table as missing. That is misleading. The catalog does list the table, and no logger or Access would write a table without columns. The definition is broken, and the user should not be told to look elsewhere. I'll fold the zero-column case into the existing kDamaged check, next to PagesInside and ColumnsConsistent, rather than give it a result code of its own. To the caller it is just another contradiction in the definition.

OpenRecordset's comment gets "it defines no column" among its Damaged causes, and the kDamaged comment on the enum gets the same. For tests, I'll add a read-damage case that zeroes the two-byte column count in GPSData's definition page. That needs its offset in the fixture (45). GoodCopy should assert the undamaged count is 9, so the patch is known to change a real value.